Envelope parsing can be tied up by hostile input. A request whose XML holds one element with thousands of attributes keeps a worker busy for a very long time, because the XML library compares each attribute with all the ones before it. Envelopes that carry a document type declaration are also passed through to the parser. Both kinds should be refused quickly with a clear error, while ordinary envelopes keep parsing as they do now.

Right now parseEnvelope passes the raw text straight to xmlReadMemory with XML_PARSE_NONET and the error and warning flags off. For each attribute of a tag, libxml2 checks it against the attributes that came earlier in that tag. That cost is quadratic, so a tag with many thousands of attributes can hold a worker for minutes before we even look at the content. A real envelope has the nine attributes we need on the root element (kAttributes plus application and token) and no attributes anywhere else. A DOCTYPE also has no reason to be in one.

I plan to run a cheap linear pre-scan of the markup before xmlReadMemory, using a scanMarkup helper in the text layer that reports whether a document type is present and the largest attribute count on any single tag. Envelopes with a document type are rejected. So are envelopes where that count is above a generous cap of 64, which leaves room for the root's nine. Tuning libxml2 parse options would not help, because the slowdown happens inside the parse itself. The error strings contain "document type" and "attributes" so callers can tell the two cases apart. The scanner must handle quoted values such as '' correctly, and it must not count attributes across different tags.

I am adding a table-driven test with three cases. A plain envelope should still parse. An element with 5,000 attributes should fail with "attributes" in the error. A leading <!DOCTYPE Rolvo> should fail with "document type".